The assembler's limit on how much data one source may make does not match what the image writer actually writes. It counts pixels, cells, samples and bytes, but not each record's header, its size words or the padding a size attribute adds. A source of many small records, or one with large sizes, can therefore pass the limits and still make an oversized image. Both limits should be judged on the bytes as the writer writes them. A record that goes over should be refused at its own line with the usual message, and raw bytes should still count.

Today `Spend` keeps two running totals in the assembler, `Written` and `Held`. It checks the sum against `ImageData.Most` and, for anything that is not pixels, against `DataAllowed()`. The `Emit*` functions then call `W.AddIcon`, `W.AddPicture`, `W.AddMap`, `W.AddSprite`, `W.AddSound` and `W.AddMusic` and return true without looking at the result. So whatever the writer adds on top of the counted data is never bounded: headers, size words and the padding from `size=`. The bound's own comment describes only "the data", which is the gap.

My plan is to move the counting into the writer, into a meter on `W` whose limits the constructor sets from `ImageData.Most` and from `DataOverSource.Most` plus the source's size. `Spend` becomes a look-ahead count on that meter, `CountAhead`, with pixels and other bytes kept apart. A failed count leads to one place, `PastData`, which builds the same refusal text as before from what the meter records. Each `W.Add*` call then reports whether its write stayed within the meter. I wrap it in `Kept(line, ...)` so a record that only goes over once its header and size words are written is refused at the record's line, not accepted quietly. I prefer this to having the assembler guess each record's header size. That would copy the writer's layout into a second place that would drift from it, while the writer knows exactly what it writes.

`HexBytes` is the awkward one. Some bytes it reads belong to a record: a sound's `bytes` lines and a music's `bytes` lines. Those should be counted ahead, like any other record data, and the writer presumably counts them again as it writes the record. Other callers read raw bytes that go into the image as they are and never pass through an `Add*` call. Those have to be counted as written straight away, so I add a `forRecord` flag that picks between `Spend` and a new `SpendWritten`. `SoundLine` and `EmitMusic` pass true. Every other caller of `HexBytes`, probably the raw-bytes section, needs a look so it passes false. The optional `Bound*` stays last, so the sound's call still checks `SoundData`.

In `EmitMusic` I switch the notes from `int` to `uint8_t`. `InRange` already holds them to 0 to 127, so nothing is lost, and `TinyMidiFile` presumably has to take the byte vector too, which means changing it elsewhere. The default of one note 60 when no notes are given stays, now with a comment. The tone, map and sprite paths keep their `Spend` calls. Their meaning shifts to the meter, but the arguments do not change.

There are some edge cases to keep in mind. Pixels are held compressed, so they must still count toward the image bound and not toward the besides-pixels bound; that is what the split `CountAhead` arguments are for. A size attribute of -1 means no padding, while a large one should now trip the meter in `Kept`. The "before this line" figure in the message must come from the meter's state before the failing count, not after it. The text table also gets a pointer to the same meter, so texts repeated across language blocks count in one place.

Tests should check several things. A source of many tiny records whose headers alone pass the bound is refused at the record that crosses it. A `size=` large enough to pass the bound is refused on its own line. Sound and music bytes are not counted twice, and raw bytes are counted exactly once. Pixel-heavy pictures pass the besides-pixels bound but not the image bound. The refusal messages keep their wording, and music with no notes still makes the one-note file.